The menu window tests wait for the device selector to open by itself at the USB button, but they never put the plug-in's window in front. The menu bar only lets a pop-up open on its own when the editor is in front, so these tests depend on focus and may wait out their timeout. The tests should first do what a user would do, clicking into the editor, and only then expect the selector. This test file also keeps its own copy of the screenshot and PNG helpers, and its pixel reads have no bounds checks. It should use the shared, checked ones.

Today the menu test does two things on its own. First, it defines a local Picture with near, count and sameRegion, plus readPng and outputPath, which builds a path from getcwd. The editor-window and snapshot-bar tests carry nearly identical copies under other names, Shot and readShot among them. The local near indexes rgb with no check at all, and count clips only against width and height, not against negative starts. A coordinate that strays outside a screenshot would therefore read out of bounds instead of failing the test.

The shared window-driving header already holds the audio thread and idle loop. Its Picture now checks containment: at() reports a test failure and returns an impossible colour for points outside the picture, near returns false there, and count clips to the picture on all sides. It also has a colour-tolerance overload of count that matches the signature this file calls. So I can drop the local struct and the PNG code, bring in Picture, readPng and pathInWorkingFolder with using-declarations, and remove the png.h and unistd.h includes, which only the deleted code needed. VstHost.h and X11Window.h come in through the shared header. sameRegion is still called in the first test, so the shared Picture needs it too. I should check that before relying on it.

The functional problem is the selector. Both TwoUnitsTheSelectorOpensByItself… and UndoAfterAChange… start by calling idleUntilPicture(selectorShown, 5000, …). They assume the connect timer's request turns straight into a visible menu. The menu bar only opens a pop-up by itself when the plug-in's window is in front, and nothing in the fixture puts it there, so whether the selector appears depends on the window manager and focus state. The tests should act the way a person would.

I'll add a small fixture helper that clicks into the editor on the menu bar's empty stretch left of the USB button, at usbX - 80 and barY, using the existing clickAt. That spot is inside the editor but away from the USB button and any control, so the click should only bring the window forward and not open a menu or change a value. The alternative would be raising the window through X11 calls from the host. That tests the host rather than the plug-in, and it sidesteps the real behaviour, where the user's click is what brings the editor to the front. The comment in the first test changes to say the selector shows once the window is in front.

Both affected tests call the helper before waiting for the selector. The existing 5000 ms wait stays, since the timer still has to fire after the click. The screenshot paths move to pathInWorkingFolder for "menu-e2e.png" and "menu-e2e-connected.png", so the files keep their names in the working folder.

What the tests should pin down: the selector appears within the timeout after the click, and the picture still does not show the connected state. Any pixel probe that falls outside a screenshot should now show up as an explicit failure instead of undefined reads. I still need to check that the shared near and count defaults, a tolerance of 6, match the local ones so that thresholds like showsConnected behave as before.